The command-line water-calibration command sets up and drives its own dataset. It loads the data file, loads an optional water blank, builds the calibration and saves it, and it does all of this separately from the steps the GUI and the process command use. The same load-and-save flow should run through one shared path. Then all three surfaces behave alike, and a fix to loading or saving reaches each of them.

Today run_water_cal makes an IXO_Data, sets its log to trace_log(), and calls load_file(o.input, false). If --water is given it calls the CLI-local load_water helper, which loads the file as water and sets apply_water. It checks the --records ranges against ds.records.size(), then calls make_water_cal and ds.save_water_cal with the temperature it parses. The process command and the main window are moving onto postprocess_session, and the load_water helper is going away, so this command has to follow. I'll build a postprocess_session, set make_log = trace_log so that load_data_file attaches the log to the dataset it creates, and call session.load_water(*o.water, {}). The returned choices don't matter here, so I discard them.

The records count comes from session.data().records.size() and is read once, after loading. The usage_error text and the zero-based bound check stay exactly as they are. The step that computes and saves the calibration becomes session.save_water_cal. That session function still needs a look to confirm it runs make_water_cal before saving and uses the same parsed leading_double temperature. A test should pin the out-of-range message, and check that the output file is unchanged with and without --water.